When a script module keeps reporting that more set values are available, the launcher's read loop in RunScriptDirect is meant to stop after a fixed bound. It does not: a module that keeps returning the same name never ends the loop. The read should always finish.

Today RunScriptDirect keeps calling getNextSetValue while hasMoreSetValue() returns nonzero and values_.size() is below kMostSetValues, which is 65536. The bound counts entries in the map, not calls. A name that repeats overwrites its entry and does not grow the map, so a module that answers "more" forever with one name, or with a small set of names, keeps the launcher in the loop for good. The bound I want is on the number of calls.

I'll rename the constant so its meaning is clear and turn the while into a for loop with its own counter. The counter is checked first, and the existing null checks on hasMoreSetValue and getNextSetValue and the call to hasMoreSetValue() keep their order after it. Once the limit is reached, hasMoreSetValue is not called again. The loop body does not change. A test should use a fake module that always says more and always gives the same name, and check that the call returns after at most 65536 getNextSetValue calls with a single entry stored.